The mode switch and the multi screen tell windows to hide, restore or close by passing their names as strings. A misspelled name fails silently, and each listener compares strings. Windows should be addressed by a checked, fixed set of identities, so mistakes are caught when compiling.

Today the HideView, RestoreView and CloseView signals carry a QString. ChangeMode and CleanAfterMode build these strings through a small view() helper. Each listener compares them against literals. In this file, hideSectionWindow takes the name, hides the slot or mod window for "CNT_Slot" or "CNT_Mod", and returns false for any other name. The sound module's HideView handler calls it as a catch-all after checking "SNDdsp" and "CNT_ARP". A typo on either side just does nothing.

I am replacing the strings with an enum of the known windows in the SysexViews header. I am also adding a windowName() lookup, because the screen component code still resolves screens by name. I could have kept one dispatcher that switches on the enum. Two plain functions, hideSlotWindow and hideModWindow, read more simply, and the sound module's handler already branches per window, so the bool return is no longer needed. The declaration and comment in the Win header change to match.

The multi screen handler now calls showComponent for any window other than PhanMlt. That relies on screenNamed returning nothing, and the call then returning early, for windows that are not screen components. That still needs a look.

A test should emit HideView for CNT_Slot and for CNT_Mod and check that the matching window is hidden. It should also check that nothing breaks when neither instance exists, and that windowName covers every enum value.